The colour benchmark decides each stored picture's format from its file name before reading its header and decoding it. A file that is misnamed, or that has no recognised extension, gets the wrong decoder or is skipped. The format should be worked out from the file's own bytes so that every valid picture in the store is measured.

At present `Colour` walks the sorted paths in the store. For each one it derives a `PictureFormat` key with `FormatKeyOf(path.string())`, reads the whole file into `bytes`, and passes both to `ReadPictureHeaderFromBytes`. It then hands the same key to `DecodeReduced`. The extension is therefore the only source of truth for the format. A file whose extension disagrees with its contents fails the header read and is silently dropped by the `if (!header) continue`, or is decoded with the wrong decoder. Since the bytes are already in memory, I want to sniff the format from them. I'll switch to `ProbePicture(bytes)` from the probe header and call `DecodeReduced` with just the bytes and target size. This relies on the decoder doing its own detection, which needs checking in the other files.

The fit and size logic stays as it is: `FitPicture` into `target`, then a reduced size clamped to at least 1 in each dimension, and the skip when decode fails. `PictureHeader.h` is no longer needed here. A test should cover a store holding a correctly encoded file with a misleading or missing extension, and confirm it is probed and decoded rather than skipped.